In a right-to-left interface the mail preview mirrors JPEG photographs inline. It does this with a plain mirror of the decoded image, so transparency or an odd pixel format from the decoder can leak through. A mirrored JPEG should come out as a JPEG is: opaque, 24 bits per pixel, with anything transparent shown as white. An empty picture should be left alone.

Today the mail preview flags .jpg, .jpeg and .bmp alike and calls image.mirrored(true, false) on whatever the decoder returns. FlipBitmap already exists for bitmaps. It produces 24 bits per pixel, but 32 with alpha when the picture has transparency. That is right for a bitmap but wrong for a JPEG, which should never carry alpha. So I add FlipJpeg next to FlipBitmap. When the width or height is not positive it returns untouched. Otherwise it paints the picture onto a white RGB888 image of the same size, hands that to FlipBitmap and moves the result back. Decoding stays with the caller, as the header comment says.

The mail preview then keeps separate jpeg and bitmap flags and calls the matching flip on the UI thread, which means the lambda has to be mutable. The test should check several things. The size is kept. There is no alpha channel. Pixels land on the mirrored spot on each axis, and the centre column stays put when flipped horizontally. A transparent pixel comes out white. An empty image stays null.